In a child made by fork, the thread-level CPU placement and priority helpers act on the wrong thread. If the forking thread had used them before the fork, later calls in the child change or read the parent's thread rather than the child's own. Setting a nice value in the child can even reprioritise the parent. Each helper should always act on the thread that calls it, fork or no fork, because code that forks a worker and then tunes it must leave the parent untouched.

Today `CurrentTid` keeps the kernel thread id in a `thread_local` filled on first use, and the helpers pass that id to `sched_getaffinity`, `sched_setaffinity`, `sched_getscheduler`, `sched_getparam` and the raw `SYS_sched_setattr` call. A forked child copies the forking thread's thread-local storage, so if that thread had already called any helper, the child holds the parent thread's id. Every later call in the child names that id, and because the parent's thread still exists, the calls succeed against the parent's thread instead of failing. That makes the bug quiet: affinity, slices and probably nice values change on the wrong thread, and reads report the parent's state.

I can fix this in two ways. One is to keep the cache and clear it in a `pthread_atfork` child handler. But that adds global registration for a value that costs one cheap syscall to read, and it does nothing for children made by routes that skip atfork handlers. I prefer to drop the cache. Where the call itself accepts 0 for "the calling thread", as the sched affinity, scheduler, param and setattr calls do, I pass 0 so no id is looked up at all. `CurrentTid` stays for callers that really need a numeric id, but it calls `SYS_gettid` every time. None of these paths is hot enough for the syscall to matter.

I still need to look at the callers of `CurrentTid` outside these hunks, probably the nice getters and setters built on `getpriority`/`setpriority`. They keep working by name and now get a fresh id on each call. I leave them on an explicit id rather than 0 on purpose, since `PRIO_PROCESS` with 0 is less clearly per-thread. The comment on `CurrentTid` should say why it reads the id on every call, so nobody brings the cache back.

For edge cases: the child also inherits the placement state held in thread-locals, such as `tlsPlaced`, `tlsSetBefore` and `tlsPlacedSet`. With 0 in `EndPlacement`, any restore in the child now applies to the child's own thread, and the `CPU_EQUAL` check runs against that thread's real set. That seems right, and I don't change it. The existing behaviour of `SetThreadSlice` (runtime 100000 ns when nice is negative) also stays as it is.

The test should run inside a worker thread that first touches the helpers (`GetThreadNice`, `SetThreadAffinityMask`), so that the old cache would be filled. It then forks, and the child calls `SetThreadNice` with a higher target, which needs no privilege. The child reports its own nice through the exit status, read by a fresh gettid, and the parent checks two things: that status equals target plus 20, and that its own nice still equals the value from before the fork. The test must require a starting nice below 19 so there is room to raise it.